The canvas has no menu command for switching between the 2-D view and the OpenGL view. Users want an OpenGL view item, checked while the OpenGL view is on, that switches views without changing the document. Returning to the OpenGL view should keep the pan and zoom it had.

This file holds the canvas's view commands: the four presets and the element-table and element-grid switches. Each is a command handler paired with an update-UI handler that enables the item and checks it against model state, for example OnUpdateShowGrid checking model.showGrid. None of them touches the document. There is no handler yet for switching to OpenGL, so I am adding OnOpenGL and OnUpdateOpenGL in the same style. OnOpenGL calls model.ToggleOpenGL() and then Refresh(). I toggle only the mode flag and leave pan and zoom alone, so the OpenGL view comes back as it was left. Resetting them would be simpler, but it would throw away the user's framing.

Elsewhere, the event table needs EVT_MENU and EVT_UPDATE_UI entries for IDS_OPENGL. I am also routing an EVT_ERASE_BACKGROUND to OnEraseBackground, probably to stop flicker when redrawing in OpenGL mode. That handler, ToggleOpenGL and IsOpenGL still need checking in the model and the window. Tests should confirm that toggling flips IsOpenGL, that the menu check follows it, and that pan and zoom survive a round trip.